Bootstrap results from haplotype-frequency and trait-association runs appear only in the printed report. When a run is asked for machine-readable table rows, these results should come out as rows too, labelled with the analysis they belong to, so that downstream tools can read them without parsing text.

At the moment bootstrap_for_haplotype and bootstrap_with_trait run the resampling and then hand the result straight to print_frequency_bootstrap or print_association_bootstrap. The report printers are gaining rows that carry an "analysis" cell taken from table_analysis(), and some printers skip rows entirely when that name is empty. No analysis name is set around these two bootstrap reports, so their rows would carry an empty analysis or source field. The other estimation and association paths set the name with a table_scope around their printing, and I do the same here. I use "inference" for the haplotype bootstrap, as plain estimation does, and association_label(model.kind == trait_kind::QTL, set.model) for the trait bootstrap, as print_group_report does.

I open the scope only after the bootstrap has run, so it covers just the printing, and it probably closes when the function returns. I need to include report/sink.h. A test should check that the bootstrap rows carry the expected analysis name for both a QTL trait and a qualitative trait.